The gesture action struct still carries Hungarian-style field names (iCase, iCode, bUp) that belong to the old dialog code's vocabulary and do not read well alongside the rest of the modern code and tests. Rename them to plain descriptive names everywhere they are used. The profile file's keys (Case, Code, Up) and all behaviour stay exactly the same. Only readability changes.

GestureAction holds three int32_t fields: iCase, iCode and bUp. iCase selects no action (0), a wheel step with a modifier set (1..8), or a key press with modifier set iCase − 8 (9..16). iCode is 2048 for a wheel step or the virtual key. bUp gives the wheel direction. The prefixes say nothing a reader needs, and "Case" hides what the field really is. I'm renaming them to kind, code and up. I'll keep the on-disk keys Case, Code and Up unchanged, because existing profiles must keep reading, and I'll note the old names in a comment so the link to the main dialog's vocabulary is not lost. A wrapper type or an enum for kind would change more than a rename should. The operator==, ReadProfile, WriteProfile, IsWheelAction, ActionModifierSet and DoGestureAction all have to follow.

This test file has its own Action helper whose parameters and assignments use the old names. The ReadingRules test seeds bUp = 77 to show which Up keys were read. The round-trip test clears bUp on the rotate action. Both become up. The expectations themselves don't change. The tests should still pin down that Up is read only for wheel actions and that a written profile reads back identical.